Writing a report or the found-lines list to PDF fails silently: if the printer fails, the user gets no message at all. The printing functions also report results in their own outcome-plus-status shape instead of the project's usual Status. A failed PDF should be reported like a failed print. A cancelled job should stay quiet.

Today NewPrintReport returns a PrintResult, which pairs a PrintOutcome (Printed, Cancelled, Failed) with a Status that only matters when the outcome is Failed. PrintOnDefaultPrinter, PaintReportPages and ReportPdf pass that result through unchanged. Callers branch on the outcome. frmReports::WritePdf and frmFindAllYears::SaveAsPdf just return when the outcome is not Printed, so a failed PDF never reaches PrintFailedMessage.

I'd rather fold the three outcomes into Status than keep the enum. The failure already is a Status, and Status::Declined can stand for a user cancel, so ok, declined and a real failure each map to one value. These signatures, NewPrintReport and its callers all change together. frmReports::ReportPrintFailure now takes a Status and stays silent for ok or declined. frmFindAllYears gets the same guard, so both its print path and its PDF path report failures. Cancelling from the progress dialog must still abort the job without showing a dialog. The tests should check three things: ok() after a full print, IsDeclined() plus an abort on cancel, and the printer's own message ("Test printer: out of paper") when Start or End fails.